When a user types something into a settings dialog that does not convert to a number and presses OK, the sequence currently throws a conversion error out of the dialog. Nothing is written, but the user's input is lost and they have to start over. The wanted behaviour is that the dialog stays open, shows the error, and points to the field that failed. The user can then fix the value and press OK again, which writes the whole set, or cancel and leave everything untouched. This should hold across the ramp, test signal, option, error and lin table dialogs.

Today RampSetup and its siblings read the fields only after the dialog returns OK. A field like "x" in Ramp_B_Rise throws link::ConversionError out of the sequence. The test expects that throw and checks that only the reads R070..R073 went out and that rampEnable is still set. The conversion happens too late: by then the dialog is closed, so the user cannot get back to it. I want the dialog's run to take an OK check that does the conversion. A ConversionError during that check becomes a message plus a highlight on the failing field (showFailedField), and the dialog stays open. Catching the exception in each sequence and reopening the dialog would copy the same loop everywhere and lose the typed text.

The ScriptedDialog test helper has to act like the real dialog. It loops calling user, records each error's what() in checkErrors and each failed field in failedFields, returns false on cancel, and throws std::logic_error after more than 10 turns so a scripted user stuck on a failing OK cannot spin forever. The other places need the same field reporting: CellWords takes a callback naming the bad cell index, CheckOptionSettings reports Dither_Freq, and the error settings editor gets a check.

For the ramp test I run the bad case twice. On the first turn the user types "x" and unchecks RampEnableBox. On the second turn "2" is typed, and the user either cancels or presses OK. Both runs must show runs == 2, a failed field of Ramp_B_Rise, and the message "'x' is not a valid floating point value". A cancel must leave only the four reads and rampEnable set. A corrected OK must write W070..W073 and then S012, and rampEnable must be cleared. That second case also shows that the uncheck made on the first turn survives the failed OK.